When a Modbus RTU client is killed while it holds a pseudo-terminal, the pty keeps our line settings. The next client then cannot open that port with parity. It reports a refused setting, even though nothing is actually wrong. Reconnecting to such a pty should simply work again. Real serial ports must not be disturbed.

Today the RTU connect path hands the device straight to the C library's modbus_new_rtu and connect. A pty does not keep the parity bit. If the line was left in exactly our settings by a client that died, applying those same settings changes nothing. The library reads an unchanged tcsetattr result as a refusal, so every later open with parity fails. The fix is to make our settings a real change again before the library applies them. For a pty only, I open the device briefly, clear c_iflag and the CLOCAL, PARENB and PARODD bits, and close it. I detect a pty by the Unix 98 slave majors, 136 through 143. I leave real ports alone, because opening and closing them may drop modem lines. If that extra open fails, I return quietly and let the library's own open report the error.

In the RTU-only fixture, the test starts the server and opens the pty's link end itself. It captures the server's termios, closes the server's connection, and writes those settings back, the way a killed client leaves them. Then Connect must succeed, and a read query must still get a reply.